Formatting a drive from the tools page can be cut off when the window closes. The window's checker drops any work still running on its thread and never waits for it, so the format could be left half-done, or keep using the window's state after it is gone. While a format is running, closing the window should wait until the format has ended, and nothing should hang while it waits.

Today DriveCheck::startErased runs each piece of work on a detached thread. ~DriveCheck only takes the mutex and sets closed, so a late answer is dropped, and nothing ever waits on that thread. That is right for the drive rule's checks, whose only cost is a thread. A format is different. It writes to the drive and may use what TfrmMain holds, so it must not outlive the checker.

I want a second entry point, startAwaited, that mirrors start but marks the work as awaited. The shared state counts awaited work still running, and the destructor waits on a condition variable until that count is zero. The worker resets `work` before decrementing, so nothing captured in it outlives the wait. Joining the thread is the obvious alternative, but the thread is detached, and plain checks must keep not blocking.

The catch is deadlock. The engine's format confirm handler used to block the worker with BlockingQueuedConnection, waiting on the window's thread. That thread would now be stuck in ~DriveCheck. So the handler has to be changed to a queued ask that gets answered no once the window ends (endFormatAsks), and that must run before the checker is destroyed.

A test should cover two things: destruction blocks until an awaited work finishes, and plain start still does not block.